When I hover a hint on the board, its variation plays out, but nothing lets me keep it. A middle click on the hint should write that variation, up to the step currently shown, into the game tree as a side line. The current position should stay as it is, and the animation should keep running, so good engine lines can be saved without replaying them by hand.

Hovering a hint already animates its principal variation step by step in the hover layer, and leaving the point stops it. A middle button press and release over the hint does nothing that the tree keeps. The game side gets add_variation(start, moves). It reuses a child that already exists, stops before a move it cannot read, leaves current_node alone, and queues fast analysis for each node along the line, the reused one included. The widget only needs to pass in the moves shown so far, not the whole variation, because the user saves what they see.

The test should hover D3, wait until C3 is shown, then middle-click at the same spot. It should pin down that current_node is unchanged, that exactly one new child holds D3 with a single C3 child and nothing below it, and that animating_pv() is still true. That last check matters because the click must not count as leaving the hint.